The travel-limit question "Выход за пределы, продолжить?" is now a real yes/no question. The window asks it once per move or job, and a job whose path leaves the travel area is also asked before it starts. The console operator must answer these questions too. It should print each question as an ordinary message line and answer "ДА" so the job runs. It should stop treating the travel-limit warning as a repeated notice that is shown once and counted at the end.

Today ConsoleOperator::show_message counts LimitWarning messages in limit_warnings_. It prints only the first one, because the window used to warn after every step outside the travel area. finish() then prints a summary line with the total. The Operator interface is gaining a pure virtual ask_yes_no(MessageKind, const QString&) that returns true only for "ДА". The travel-limit warning and the new JobBeyondLimits kind come through that call now. As I understand the new model, the warning is asked once per move or job rather than per step. So the suppression and the count no longer fit, and I drop finish() and limit_warnings_.

ConsoleOperator::ask_yes_no just calls show_message with the same kind and text and returns true. That matches ask_continue, which also says yes because nobody is there to answer. Going through show_message keeps the newline flattening, the flush and messages_shown_ counting in one place. Callers of finish() still need a look, since they will no longer compile. A test should check that a question prints one "message:" line and that the job goes on.